When a shop runs the order desk on more than one computer, each desk knows nothing of the others. Several desks can print the same orders automatically, which wastes tickets and confuses staff. Each desk should see the other desks of its shop on the local network. It should know when another desk is already printing automatically and show that desk's name. Staff should also be able to move automatic printing to this desk, so that the other desk stops printing at its next refresh.

Today OrdersController polls the shop, keeps a print ledger and runs an AutoPrinter. Nothing in it knows whether another computer of the same shop is doing the same work. The dependencies struct already injects the clock, the shop timeout and an optional ledger file, so that tests can swap them. The only guard against double printing is this desk's own ledger, which other desks cannot see. That is why duplicates happen.

I will add a DeskPeers member that owns the knowledge of the other desks. Two injected dependencies feed it. The first is a factory for a DeskPresence, which defaults to systemDeskPresence, and no factory at all means the desk sees no other desk. The second is the name this desk announces, which defaults to DeskPeers::hostName(). Keeping presence behind a factory follows how the struct already handles its other dependencies, and it lets tests use a fake network instead of real discovery. The controller then exposes printingDesk() for the UI and printHereInstead() for the staff's choice. Both simply forward to m_peers, so the negotiation stays out of the controller.

The part I still need to wire up is where the peers gate AutoPrinter, probably at each refresh. That hook, the QML bindings and the DeskPeers and DeskPresence sources still need writing. Tests should pin down several behaviours: with no presence, the desk prints as before. When a peer prints, printingDesk names it and this desk stays quiet. After printHereInstead, the other desk stops at its next refresh and does not stop sooner.